The crash chain forces some small-burst and other effect settings by writing straight into the global Config and copying the old values back when it ends. While the chain runs, the user's stored settings are really changed, so anything that reads or saves Config in that window sees the forced values. Each effect module also keeps its own copy of the setup window's slider bounds for repairing damaged values. Effects should read one settings view that can carry temporary overrides while leaving Config untouched. The slider bounds should live in one place, and the small bursts must look exactly as they do today.

Today the small bursts module reads Config directly everywhere. Examples are smallb_blend_out in growRing and blendFactor, smallb_solid in tint and place, the densities in fillGlyphs, smallb_random_screen and smallb_random_sizes in place, and the accent colour in buildPaths. Three of its sized settings pass through a local clampSetting that pins them to the slider ranges: width 1 to 32, length 2000 to 27500, and bursts 2 to 65 after a round trip through uint32_t. sizeDivisor clamps separately: it gives 3.0 for a non-finite value and otherwise pins the value to 1 to 4.98. The bursts module has its own clampSetting for the same width and length ranges, and the crash module's saveAndForceSettings and restoreSettings write over Config and later put it back.

The root of the problem is that Config serves both as the stored record and as the live input to the effects. The only way to run an effect with different values is therefore to change the record. The crash chain is moving to a settings overlay laid over a read-only view, so that Config itself is never written. That only works if every effect reads through the view. A module that still reads Config would quietly ignore the forced smallb_length, smallb_bursts and smallb_solid. So here each Config access becomes settings(), and the sized settings go through bounded, which takes a ConfigRecord member pointer and applies that field's slider range once for all modules. I prefer this to leaving a per-module clamp that reads settings(), because the ranges would still be duplicated and could drift from the setup window.

The size divisor needs care. The slider's top is 4.984375, but the bursts have always stopped at 4.98. A shared bound that matches the slider cannot express that alone, so I keep the 4.98 cap as a named constant and take fmin of the bounded value and that cap. The behaviour at the top then stays the same, and the comment explains why the cap sits below the slider's end. One thing I must check is how bounded treats a non-finite float. The old code gave 3.0 for NaN or infinity, but fmin with a NaN first argument returns 4.98. Unless bounded already maps non-finite input to the field's default, a damaged size would now draw smaller bursts. I need to confirm this in the view header.

burstsPerScreen used to clamp uint32_t(Config.smallb_bursts) as a 64-bit value. That means a huge stored count clamped to 65 rather than wrapping negative. bounded returns the field's own type, here probably uint32_t, so I cast the already bounded result to int32_t. Since the bound tops out at 65 the cast cannot overflow. For width and length I should check that bounded's return type converts cleanly to int32_t. glowSpan, the clock offset in place, and everything downstream keep using ringWidth and growLength unchanged.

Beyond this file, the bursts and tracer modules and the crash module move to the view in the same way. The crash state's saved-settings struct is probably replaced by an overlay member, and something has to lift the overlay when the chain ends; the end of the chain still needs a look. Other readers of smallb_* or the colour fields elsewhere probably need the same switch, and a search for the remaining Config. uses in effect code will tell.

Tests should pin down three things. First, during a crash chain small bursts see length 9200, 8 bursts and solid on, while Config keeps the user's values throughout and afterwards. Second, out-of-range stored values give the same results as the old clamps at both ends of each range, including a huge smallb_bursts. Third, smallb_size values of 0.5, 4.984375 and NaN give divisors of 1, 4.98 and 3.0 respectively.